The test fakes and settings-view tests are full of hand-written index loops and temporary copies. Examples are tag lookup in the fake pop-up button, the per-item tag check on the language pop-up, and the defaults fallback vector. Tidy them so the tests read as plainly as the code they check, with no change in behaviour.

FakePopUpButton::selectItemWithTag records the call and then walks items_ by index. On the first item whose tag matches, it sets selected_ to that index and returns true. If nothing matches it returns false and leaves selected_ alone. I want the same behaviour written with std::find_if over items_. That needs <algorithm>. The index becomes the iterator distance from items_.begin(). The outcomes must hold exactly: the first match wins, a miss leaves the current selection untouched, and the return value is still whether a match was found. The record string is unchanged.

This is part of a wider tidy-up. The tests pass defaults.registerDefaults a braced range instead of building a named fallbacks vector. The language pop-up check compares tags against an iota sequence through the existing tags helper, which needs <numeric>. Two ViewControllerTest cases merge into one about pop-ups selecting the stored value or keeping the layout's selection. The existing tests already cover both a matched and an unmatched stored value. They should keep passing unchanged, and that is what pins this down.